Marking a repeating task done just marks the whole task done, so the series ends after one occurrence. Done should move the task to its next occurrence and keep the finished one as a done task. Separately, the window needs the id of the task it just created, so it can give that task a repeat rule.

At present, updateTask reads the old state, gives up when the file is busy, and otherwise rewrites the row with the new flag. Here active set means done, and old.active == 0 means pending. So setting a pending repeating task to done flips it like any other task, and its rule has nothing left to act on. I want to catch exactly that case: the task exists, it is pending, and the caller sets it to done. In that case I hand it to a completeOccurrence step that returns an optional<bool>. An empty result means the task does not repeat, and the ordinary update runs as before. A value is the result of the occurrence write. The store does that write in one transaction, so the check has to come before the count change is built.

For createTask, I reset m_lastCreatedId to 0 and set it from the insertedId that insertTask returns. A failed insert therefore leaves it at 0 rather than at the id from an earlier call. Tests should cover these cases:
- Done on a repeating task advances the due time and adds one done row.
- Done on a plain task behaves as before.
- lastCreatedId matches the new row.